Loading a key table currently accepts whatever a key record claims. A damaged or hostile file can give a key a position, size or border far beyond anything the window system can show, values whose sums overflow. It can also carry hint, caption, font, sound or keyboard-name strings of any length. When a key's picture fails, the user is only told the file is damaged. Such values should be refused when the key is read, and each refusal should say what kind of problem it was, so that the load message can tell the user why the file was rejected.

Right now TVxKey::ReadProperty hands every value straight to its setter. Left, Top, Width, Height and BorderWidth go from reader.ReadInteger() into SetLeft, SetTop, SetWidth, SetHeight and SetBorderWidth with no check. Every string property goes from reader.ReadString() into its setter unchanged: Hint, HelpKeyword, Text, TextSh, Font.Name, WavName and KbdName. The Picture branch already rethrows TStreamError as it is. It wraps any other TError in a TStreamError carrying only KeyStrings::BadSymbol(message), so it gives no fault. The table loader now names the reason for a refusal from a TFault, and a key record is where most of these values first appear, so this reader has to report the faults too.

The cause is simple: nothing bounds what a record says. A coordinate near the qint32 limit is passed on to a widget as is, and adding a width to it can overflow. A hint of many megabytes is stored in full. Checking in the setters would also catch values set from code. But the setters are used by the editor too, and a setter cannot tell a file value from a deliberate one. The refusal belongs to reading a stream, and the stream error is the thing that carries a TFault. So I'll check at the point of reading.

I'll add two small helpers in the anonymous namespace. Bounded takes a value, a low bound, a high bound and the property name. If the value lies outside the range, it throws TStreamError with KeyStrings::OutOfRange and TFault::Geometry. Limited throws TStreamError with KeyStrings::TextTooLong and TFault::TextTooLong when the text has more than Limits::MaxKeyText characters. The limits come from the shared Limits header, so the table framing and the JPEG decoder use the same numbers. Left and Top are held to Limits::MinKeyCoordinate..MaxKeyCoordinate. Width and Height are held to 0..MaxKeySize, since a size of zero is legal but a negative one is not. BorderWidth is held to -MaxKeyBorder..MaxKeyBorder, because a negative border seems to be meaningful and so stays allowed. Both helpers reject only strictly outside the range, so the bounds themselves are accepted. OutOfRange and TextTooLong are new messages in KeyStrings, and I need to add them there.

For the picture, I'll pass on the error's own fault when it has one. For example, a JPEG that is too large may already carry PictureTooLarge, though that still needs checking in the picture code. Otherwise I'll use TFault::Picture, so the user hears that the picture is bad rather than that the file is damaged in general. The existing catch of TStreamError comes first and rethrows unchanged, so its fault is kept.

Other places have to line up. TStreamError needs a constructor that takes a fault. TError needs Fault(). KeyStrings needs the two new messages. TFault must contain Geometry, TextTooLong and Picture, since the loader's ProblemText switches on them. Cursor, Tag, HelpContext and Aspect stay unbounded. Aspect is an extended value, and whether NaN or infinity is a risk there still needs a look, but it is out of scope here.

Tests should read records where Left equals MaxKeyCoordinate and where it is one above, and expect a Geometry fault for the second. The same boundary check applies to Width at 0 and at -1, and to BorderWidth at -MaxKeyBorder and one below. A Text of exactly MaxKeyText characters must load, and one more character must give TextTooLong. A bad picture should give the Picture fault, and an oversized one should keep its own fault. The loader test should check that the key index comes out right in the message.